In the refresh test ManyLongGoalsGoOutInSeveralStatements, the local service class is called just `spec`. That name says nothing about what it holds. It should be renamed so the test reads clearly as building one large class with many long goals. The test's behaviour stays the same.

The test builds one ClassSpec named "big" and pushes 600 goals into it. Each goal has a numbered prefix followed by 150 'w' characters. It then passes the class through classes() into run_service_class_step and checks that the goal INSERT statements are split into several pieces. The variable is called `spec`. That is generic, and it reads as if it were the type or some shared fixture rather than the one large class under test. I want to rename it to `big_class` so it matches the class's own name, "big", and the purpose of the test.

This is only a rename. The initializer, the loop bound, the goal fields, and the call to run_service_class_step all stay as they are. All three uses in the test body have to change together, or the test will not compile. The expected `head` and `tail` strings and the later assertions do not refer to the variable, so the test should keep checking exactly the same statement splitting as before.